The CP1251 codec test checks each byte against the C library's iconv converter. That ties the test to whatever the system's converter does, so the answer for bytes with no defined character can differ between machines. Nothing makes this codec agree with the configurator's, which must match it on every byte. I want both programs checked against one table kept in the repository, covering decoding and encoding of all 256 bytes. The compile-time literal conversion should accept only well-formed UTF-8, and the tests should show exactly which malformed inputs it refuses.

Today the main test opens an iconv converter from CP1251 to UTF-8 and walks bytes 1 through 255. It compares each decoded byte with Cp1251ToUtf8 and, where iconv succeeds, round-trips the result through Utf8ToCp1251. Where iconv fails it expects U+FFFD. The reference is therefore whichever iconv the build machine has, and implementations need not agree on the unassigned position. The loop also skips byte 0. The other program, the configurator, has its own codec, and nothing ties the two together. Under this test they could drift apart while both still pass.

I want a single expected table in testdata, one line per byte with the byte and its code point in hex, and blank and '#' lines ignored. Both codecs get checked against it. I find the file relative to __FILE__, going three directories up and into testdata. That works only because the build passes the source path in full, so I state that in a comment. If the file is missing or misread, the table comes back short, and an ASSERT_EQ on exactly 256 entries stops the test with a clear message. Without that check, an empty loop would quietly pass. Requiring 256 also brings byte 0 into coverage, which the old loop left out.

For each entry I check two things. Decoding the single byte must give the code point's UTF-8. Cp1251FromCodePoint of that code point must return the byte. The second check replaces the old round trip through Utf8ToCp1251, because the compile-time literal path is what really uses the byte lookup. A small local Utf8 encoder builds the expected bytes. It needs only the one-, two- and three-byte forms, since every CP1251 character is in the BMP. I also want to check that a code point with no byte, such as U+4E2D, gives -1 from Cp1251FromCodePoint, and that check fits next to the literal test. The old ReplacesCharactersWithoutAByte test, with its '?' substitution, goes away. Whether Utf8ToCp1251 still has other callers needs a look.

The literal conversion decodes UTF-8 through DecodeUtf8. The configurator's decoder is strict, and this one should be equally strict. I pin that down with a table-driven test. The well-formed one- to four-byte sequences must return their code point and advance by their length. Every malformed form must return kBrokenUtf8 and advance exactly one byte. The malformed forms are a truncated lead, a lead followed by a non-continuation byte, a stray continuation, overlong two-, three- and four-byte encodings, an encoded surrogate, a value above U+10FFFF, and a five-byte lead. Advancing one byte is what lets the caller resynchronise, so the test checks the position as well as the value.

Because literals are converted at compile time, DecodeUtf8 has to work in a constant expression. A static_assert over an overlong slash covers that, so a non-constexpr change to the decoder fails to compile instead of surfacing later.

The iconv include goes, and so does the dependency. I add filesystem, fstream, sstream, utility and vector for the table reader. SCOPED_TRACE carries the byte in hex into every failure, so a mismatch names the exact position.